When the error log ends, it waits for its volume lister to finish. If a drive stops answering, that lister can hang, and so the program's end can hang with it. The log's end should wait for the lister only for a bounded time, then let it go, and the lister should finish on its own once the drive answers. The tests need to pin this down. The existing test also has to stay sound now that a lister may outlive both the log and the test that created it.

Today TheLogsEndWaitsForItsLister gives the lister a reference to an atomic<bool> on the test's stack. It destroys the log in an inner scope and then checks the flag. That only works while the log's end always waits for the lister. Once the log lets go after kVolumesWaitAtEnd, a loaded machine could hold the 300 ms lister past that bound. The lister would then write to an atomic whose scope has already ended. So I make the flag a shared_ptr captured by value, and the test keeps its meaning without risking a write to a dead object.

The new test needs a lister that a "drive" holds for as long as the test chooses. The lister waits on a shared_future from a promise, then sets a second promise to announce that it has ended. Everything the lister captures is shared or copied, because it outlives the log and the test body.

I hold the log in a unique_ptr and reset it on a std::async thread rather than letting it go out of scope. Destroying it directly on the test thread would make a log that still waits for the drive hang the whole test run instead of failing. With the async end, I wait at most kVolumesWaitAtEnd plus 20 seconds. That margin means a busy machine only delays the result, while a log that never lets go is reported as a failure.

After the wait, I release the drive unconditionally and then call end.wait(). Releasing first means that even the faulty case, where the log's end waits forever, finishes cleanly. The assertions come only after everything is released. They check three things:
- the end returned within the bound;
- the end waited at least kVolumesWaitAtEnd, so it did not simply abandon the lister at once;
- once the drive answered, the lister reached its end within 20 seconds.

This file needs <chrono> and <memory>. The test reads kVolumesWaitAtEnd from brix::qt::RunErrorLog, so that constant has to be public there. The bounded wait and the letting go belong in the log itself. I still need to check there that a lister that has been let go touches nothing the log owns once the log is destroyed.